Reading and writing a record in the fixed-length record file each carry their own copy of the same loop. The loop works out where the record starts, keeps going after partial transfers, retries when a signal interrupts, and reports an I/O error when nothing moves. The two copies differ only in the system call and the error wording. If one is fixed or changed, the other can drift out of step. I want one shared place for this logic and for the record-start calculation. Reads and writes must behave exactly as they do now, including their error messages.

Today ReadRecord and WriteRecord each compute the record's starting offset as (n - 1) times recordLength_ in off_t. Each then runs the same loop. It calls pread or pwrite on fd_ for whatever part of the record remains, at the offset plus what is already done. It retries when the call returns a negative value with errno set to EINTR. On a zero return it sets errno to EIO. On any zero or other negative return it calls Fail with "cannot read record n of" or "cannot write record n of". Otherwise it adds the count moved to the total and repeats. The two loops match line for line except for the call and the message, and that is the whole problem. This is duplication, not a defect.

I plan a small template in an anonymous namespace. It takes the total size, the starting offset, and a callable that receives how much is done and where the rest starts, and performs one transfer. The template returns true once everything has moved. It returns false, with errno left set, when the transfer fails. I keep the helper free of the class and have it return a bool rather than call Fail itself. Fail is a private [[noreturn]] member that builds the message from path_, so each caller keeps its own wording and the helper needs no access to the object. The lambdas capture by reference and do the pointer arithmetic on record.data(), so the read side can write into the vector and the write side reads from the span.

I also move the offset into a private OffsetOf(n) member declared in the header, returning long long. The value is converted to off_t where it is passed to the helper. On the usual 64-bit off_t this gives the same value as before, though the 32-bit case is probably worth a look. Bounds checks stay in the callers as they are now. ReadRecord still rejects n outside 1..WholeRecords(). WriteRecord still rejects n below 1 or a span whose size is not recordLength_.

The edge cases must survive the move exactly. The EINTR check has to come before the failure check, so an interrupted call is retried and never reported. A zero return must still become EIO, because pread returning 0 means the file is shorter than expected and there is no errno to report otherwise. A genuine negative return has to leave errno untouched until Fail reads it. Nothing may run between the helper returning false and Fail that could change errno, which holds because the call is immediate.

Tests should pin down the unchanged behaviour. Round-tripping records at n equal to 1 and at higher n checks the offsets. A read of a record past the whole-record count must still throw. If a seam exists to inject short transfers or EINTR, it would show that partial moves are completed and interruptions retried, and that a zero-length result yields the "cannot read record" failure with an I/O error.